The cursor editor loses track of its cursor and of what the author typed. If the cursor is renamed somewhere else, or an undo renames it back, the open editor closes instead of following it. When the project changes, any control whose field changed in the record is overwritten, even if the author had typed into it. On OK, every field in the form is written back, so a stale value can undo a change made elsewhere. The editor should stay with its cursor through renames and retitle itself. Controls the author has not touched should follow the record, and edited ones should keep the author's value. OK should store only what the author changed.

Right now the editor keeps a copy of the record in `loaded_`. `Refresh` checks whether the cursor in `slot_` still has the name `name_`. If it does not, it searches the table by name and closes the window when nothing matches, so an outside rename or an undone rename shuts the window. `SetControls` then compares the new record with `loaded_` and overwrites every control whose field differs, whatever the author typed there. `Accept` builds the stored record from the whole form. It treats a rename as `form.name != name_`, and it sets `name_` to the new name before calling `RenameItem` so that the refresh during the rename can still find the cursor.

The root problem is that the editor knows what the record was last time, but it never knows what the author actually edited. "Field changed in the record" is the wrong test for whether a control should be overwritten. I want per-field bookkeeping of what the window showed versus what the author touched. The shared changed-fields helper gives me this, and the object and music editors are moving onto it in the same way. `edits_.Shown` records the initial form and what the controls read back. `Follows` decides per field whether a control should take the fresh record value. `Reshown` updates the baseline after a refresh. I could have patched the `loaded_` comparison so it also checks whether the control still equals `loaded_`, but that duplicates logic every editor needs. It also gets the apply step on OK wrong.

For the apply step I will build two records from the current record, one from the form the window last showed and one from the form it holds now. `StoreChangedFields` applies only the differences onto `now`. An untouched field then keeps the record's current value even if the window is somehow behind, and a concurrent change elsewhere is not reverted. A rename is detected only when the name field was touched and differs from the record's current name. Only then is `RenameProblem` consulted. `RenameItem` gets `now.name` and `after.name` and no longer needs the `name_` swap.

Identity moves from name to slot. `Refresh` closes only when the project is closed, there is no slot, or the slot's name is empty, which is how a removed cursor appears. If the name differs from `name_`, I adopt it and reset the window title to the name followed by " - Cursor editor". That covers renames from any source, including undo and redo of the editor's own rename, without searching by name. The constructor stops storing `loaded_` and instead feeds `CursorFormOf` of the record into `SetControls` and `edits_.Shown`. The member declarations need the matching change: drop `loaded_`, add `edits_`.

Two edge cases need care. First, `SetControls` runs with `refreshing_` set, so programmatic `setValue` calls must not count as author edits; passing the pre-refresh form and the post-refresh form to `Reshown` should keep that straight, but I still need to check what `Touched` does when the author types a value and then puts the old one back. Second, a window whose name field was edited and then renamed elsewhere keeps the typed name, and OK renames from the new current name.

Tests should pin down several things. Renaming the cursor elsewhere keeps the editor open and retitles it, and undoing that rename retitles it back. Removing the cursor closes the editor. A field the author typed into survives a refresh that changes the same field. An untouched field follows the record. OK after an outside change to an untouched field does not revert that change. OK with no name edit never triggers a rename check.